The command-line protocol tests keep their own private helpers: one runs a line, one asserts a one-line " ok!" reply, one builds a set_range line from listed combos, and one strips the time lines from a report. Now that the street engine answers go, show_strategy and calc_ev, its tests need exactly these helpers. Copying them into every test file invites drift. The helpers should live in one place that all protocol tests share, with no change in behaviour.

This test file defines four helpers in its anonymous namespace. run forwards to handle_line. run_ok asserts that the reply is a single line ending in " ok!". range_line gives weight 1 to the listed combos through parse_card and combo_index and 0 to the rest. without_times erases the "running time: ", "solve time: " and "convergence checks: " lines. The street engine now reaches go, show_strategy and calc_ev at r:0, so its tests will drive the session the same way. Defining the helpers again there would mean two copies of the range encoding and of the list of volatile report lines, and those copies would drift apart. So I move them into a shared test header, headsup/upi_lines.h, include it here and delete the local definitions. Fixtures such as closed_form_river keep calling run_ok and range_line unchanged.

The shared versions have to behave exactly as these do, because the assertions here depend on them. That means the same " ok!" suffix check and the same three time prefixes. If a new street-engine report line turns out to be non-reproducible, the filter is the one place to extend. The header is probably included by several test files, so its functions must be inline or marked so they do not break the one-definition rule. It also needs to bring in what range_line uses: parse_card, combo_index and NUM_COMBOS. The test to pin down is simple: this file's existing cases still pass unchanged with the shared helpers in place.